The table in the SetTimeCheckTest test that says how OK treats each time is long. One case sits on each line. Most of the Julian-day rows call Jd with the same day number again and again. The file is tiresome to scroll and its groups are hard to compare side by side, and other test files are being tightened the same way. I want the table made compact and easier to read, with matching pairs of cases next to each other. Every case must stay, with the same inputs, expected answers and focused fields, so coverage does not change.

The test OkClosesOnlyOnATimeInRangeAndOtherwiseSaysWhyOnTheField runs a table of Case entries. Each entry gives a starting pad, a field, a text to type, the answer expected (a message number, kNotWhole, kBeyond or kAccepted) and the field that should get focus. Today each entry takes its own line. Pairs that differ only in which end of a range they break, such as month "0" and "13" or hour "-1" and "31", are stacked, so the table is long. The Julian-day section also writes out Jd(4, 2453827.0), Jd(5, 2453827.0) or Jd(2, 2453827.0) on every row. That hides the part that changes, which is the field and the text.

Nothing is broken here. The need is readability and length, in step with the other test files, which are folding repeated steps into loops or onto shared lines. My plan is to name the three repeated pads once, before the table: jd for Jd(4, ...), mjd for Jd(5, ...) and utd for Jd(2, ...), all of type _DATEPAD. Rows then refer to those names. I also put the low and high case of each field's range on one line, and the two not-whole-number texts together. One alternative is to loop over fields with lo/hi pairs in a second small table. I don't want that, because the expected message numbers differ per field (6107, 6105, 6102, 6103, 6104, 6106), and a loop would hide the plain mapping that the table now shows at a glance. Keeping a flat table and only packing it keeps each case readable on its own.

What must not move is the content and the order. I'll check that each old row has exactly one new counterpart: the twelve field-range rows, the two not-whole rows, the seven real-number rows (abc, 1.5.2 and empty text, 12abc, and 1e999 on each of jd, mjd and utd), and the five beyond-range rows. In the five beyond-range rows, the last-instant case stays on mjd with "35845309" and kAccepted, and keeps its comment. The Calendar and RealDay rows stay as they are, though the two RealDay rows build the same pad.

There is one small point about evaluation. The named pads are built once instead of once per row. That only matters if Jd has side effects or if Case holds the pad other than by value, which is worth a quick look. Since the constants live in the same scope as cases and outlive it, even a reference would stay valid.

The main risk is the formatter. The packed rows rely on extra spaces for column alignment, and a reformat could split them back to one per line. I'll make sure the project's format settings keep the packed rows, or at least that a reformat is harmless. Long lines also have to stay within the project's column limit.

No new test is needed. The test keeps pinning what it pinned before: OK closes only for a time in range, and otherwise it names the reason and focuses the offending field. After the edit I'll run the test. It should pass with the same number of cases, and that is the evidence that the tidy-up dropped nothing.